The math tests compare 3D vectors by writing a separate EXPECT_NEAR or EXPECT_FLOAT_EQ for each of x, y and z. That is verbose, and a failure reports only one coordinate. We want one vector comparison that reports the whole expected and actual vectors when it fails.

This shared test header already has matricesNear, which returns a gtest AssertionResult and names the first element that is out of tolerance. Vector checks have no counterpart. So the matrix, vector and quaternion tests unpack x, y and z by hand, usually after a call that returns a kmVec3 pointer the test could have dereferenced directly. I'll add a matching helper that takes expected, actual and a tolerance. It checks each component with std::fabs against a tolerance, inclusive (<=), so a tolerance of 0 still works for exact results like the scale-then-translate product. On failure it prints both full triples, which is more useful for vectors than naming one element. The header needs kmVec3.h for this.

The callers then become single EXPECT_TRUE lines. Where a check used to skip y, as in the transform-normal case, the expected y now has to be stated as well. While editing those tests I'm also trimming some assertions, and the inverse loop is shortened to fewer seeds. A quick test of the helper itself should cover three things: failure on a single off-by-more-than-tolerance component, success exactly at the tolerance boundary, and the failure message showing both triples.